Several test files each carry their own identical copies of small helpers: one lists a folder's entries, hidden ones included, and one formats a process result's exit code and stderr. The copies can drift apart. The tests should share a single definition, with each test file's behaviour unchanged.

This test file defines two helpers in its anonymous namespace. entriesOf lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, so a leftover temporary file shows up. describe renders a RunResult as "exit N, stderr: …". The converter test has the same two functions. The tool-set test has EntriesOf, ModeOf and PreparedWorkFolder, and the layout test has its own entries. The shared TestSupport code already holds run and RunResult, so it is the natural home. describe, entriesOf, a modeOf using lstat and preparedWorkFolder all move there as single definitions.

Once TestSupport exports entriesOf and describe, keeping the local copies here would probably make the unqualified calls ambiguous, so the copies have to go. The callers stay as they are. I also need to confirm that the TestSupport header declares the moved helpers. The join helper passes four arguments to run, so it still fits when run drops its unused stdin parameter. The moved bodies keep the same flags and the same format string, so the existing assertions on folder contents and failure messages should pass unchanged. That unchanged behaviour is what the tests should pin down.